When the game begins, each player's name is cut to 25 characters. A name with a character outside the basic plane, such as a musical symbol or emoji, can be cut through the middle of that character. The half left over shows as a broken glyph on every screen. The cut should keep such characters whole.

In cmdBeginGameClick each name, or "Player n" when the box is empty, goes into vars.PlayerName[n] through name.left(kMaxNameLength). QString::left counts UTF-16 units, not characters. A character outside the basic plane is a surrogate pair, so it takes two units. If it sits at position 24, the 25-unit cut keeps only its high surrogate, and the game then shows that lone half. The cut also counts each such character as two toward the limit, so a name full of them gets fewer than 25.

I'll add a small helper in the anonymous namespace. It walks the text, counts a high surrogate followed by a low surrogate as one character, and returns left() at the end it reaches. A lone surrogate counts as one, and text shorter than the limit comes back whole. The saved config file keeps the full name, so only the in-game name changes.

The tests should pin down two things. First, 24 'a' plus a two-unit character plus "bc" keeps that character whole. Second, 12 'a' plus 14 such characters keeps 13 of them, which shows the limit counts characters and not units.